The ScriptEngineStrategy binding registers its execute method by hand, building a raw nb::cpp_function, rather than going through the project's shared method-registration helper. This is inconsistent with how other methods are registered and easy to get subtly wrong. It should be registered the standard way, with execute still accepting None for model and manifest.

Right now the module init passes qpy::define_class a method table whose "execute" entry is built inline with nb::cpp_function, nb::is_method() and nb::name("execute"), plus the "model"_a.none() and "manifest"_a.none() argument specs. Spelling these out at every call site repeats boilerplate, and a missing is_method or name tag would quietly break binding to self. I want to use quorix::py::method with the name, the function pointer and the same argument specs. I should still check that the helper applies is_method and the name, and that it passes the .none() annotations through, so None stays accepted for both arguments. A test should call execute on a ScriptEngineStrategy instance and confirm self is bound and None is accepted for model and manifest.

While I'm in this file I'll also tidy run_model. It looks up RunStatus.Success and passes it to _make_result in one wrapped expression. Pulling the value into a local named success reads better and does not change behaviour.